The Docker engine-time and volume-events queries each assemble the process, run it under a time limit, check for timeout and success, and strictly decode UTF-8 by hand. This duplicates how other Docker commands are run and captured, and it can drift from them. These two queries should go through the same shared command-capture path, so that all Docker output is handled one way.

Right now engineTime and volumeEvents each build a process with process(...), pass it to Platform::runTimed along with a limit, and return nullopt when done.timedOut is true or done.succeeded() is false. They then call Platform::decodeUtf8Strict on done.run.out. The codebase already has a capture helper that takes arguments, the runtime, an optional third argument (I pass std::nullopt for it) and a time limit, and it returns a Platform::Capture with a status and decoded out text. I will route both calls through it and treat any status other than zero as failure. I am relying on capture to report a timeout as a nonzero status, and I need to check that it does, because without it a hung `docker system info` could look like success with empty output.

engineTime still trims the output and returns nullopt for an empty string, so the time check is the same. volumeEvents still gets its deadline from Platform::remaining(deadline) and passes said.out to parseVolumeEvents. One behaviour may change. The old strict decode may have treated invalid UTF-8 in some particular way, and I should confirm how capture decodes before I assume it matches. Tests should cover a nonzero exit, a timeout and blank output from the engine-time query, each giving nullopt, and a normal events stream parsing the same as it does now.